In the sampleKeys test helper, the trailing comments on the two chunk-boundary vectors are pushed out to a far column. They do not line up with the usual comment spacing. They should be tightened so the fixture reads consistently and stays clean under the project's formatting rules.

sampleKeys builds a protocol::KeyArrays fixture. The entries keys[0][2], which is 11 copies of -7, and keys[0][87], which is 12 copies of 65535, each carry a comment explaining their purpose. One says it fills exactly one chunk and the other says it spills one value into a second chunk. Both comments are padded with a long run of spaces to a distant column. That looks like leftover alignment and probably disagrees with what the formatter produces. I'm only changing whitespace. The comments stay, because they document the chunk-boundary intent.

I'll pad the shorter statement by four extra spaces so the two comments still line up with each other. That keeps the pair readable without the wide gap. The values, sizes and the remaining entries, keys[1][44] and the 100-element keys[1][87] loop, stay as they are. Test behaviour is unchanged, so no new test is needed.